The mask end-to-end test is flaky on a loaded machine. It drives menus with keystrokes sent after fixed sleeps, so a key can arrive before its menu is on screen and get lost. It then goes on as if the tool or command had been chosen. The saved mask file is read back 200 ms after it first appears, and that wait is also a guess. The test should fail only when the program is actually wrong. Each menu step should be confirmed before the test moves on, and nothing should depend on fixed delays that a slow machine can overrun.

Right now `MaskMenu` focuses the main window and sends alt+m. It sleeps 500 ms and then types the item keys blind. The drag test does the same with the mask button: a click, then 300 ms, then "s", then 200 ms, then "f", with further pauses after the file opens, after the drag and after the blur dialog appears. `SaveMask` waits for the file to exist and then sleeps 200 ms before `ReadMaskFile`. Every one of these sleeps is a guess about how fast the program reacts. If the menu window is late, the key lands on the main window or goes nowhere. Nothing checks for that, so a later step fails for an unrelated-looking reason.

The harness is getting menu helpers, which I'll use here: `ChooseFromMenu` takes an opener and a list of keys, and `PickFromButton` wraps a button click. Both treat a pop-up menu as a new visible window. That is better than a sleep because it waits on the thing that actually matters, the menu being mapped, and it returns a bool I can assert on. The alternative that the old `MenuWindow` hinted at was retrying with Escape. That hides failures and can double-fire commands, so I'll drop it. For the マスク menu I'll pass the opener as a single xdotool command, `windowfocus --sync` on the main window followed by `key alt+m`, so focus is settled before the accelerator is sent. The item string stays one xdotool key argument. For "s Return" this matters: two items share S, the first gets marked, and Return runs it. That whole thing is the last key, so I'll pass it as one element, and an `EXPECT_TRUE` names the menu and keys if it fails.

After the tool is picked, the option bar is laid out again. I'll add `WaitIdle` before the drag so mouse events don't race that relayout. The other sleeps just go: the drag is followed by `Keep` and a save, the blur dialog is found by `WaitWindow`, and the file-open sleep was padding. For the mask file, I'm relying on the program writing to a temporary file and renaming it, so existence means the file is complete. That lets the post-exists sleep go. I'll give `Until` 60 s, because a slow save shouldn't count as a failure.

The test should still pin the same outcomes. The dragged rectangle's corners belong to the saved mask, and the blur dialog opens and closes. On top of that, a failed tool pick now stops the test immediately with a clear message instead of showing up later as a wrong mask.